Remote clients watching the instrument cannot tell how long a running system test still has before its timetable ends, nor which gas-flow resolution the instrument uses, which decides the gas-flow limits a method must keep. Both should appear in the live values clients receive.

Today each `SystemTestStatus` carries `running`, `ended`, `completed`, `progressPercent` and the log path. `LiveValues` carries the detector output, method number, open fault and the recent system tests, but not the instrument's fine-gas-resolution setting. A percentage alone does not tell a client when a run will finish. A client also cannot check or convert a method's gas flow without knowing the resolution. I add a time-remaining field to the status, defaulting to -1 for unknown, and a `fineGasResolution` flag, defaulting to false, to `LiveValues`. Because `operator==` is defaulted, both new fields take part in change detection without further work.

Other code has to change with this. `liveValuesOf` copies `state.fineGasResolution`. `RemoteTestHistory::follow` takes the remaining time and records it only while the run is running. It forces -1 once the run has stopped or ended, so a finished run never shows a stale countdown. Tests should pin down four cases. A running run reports the value it was given. A run that is set but not running reports -1. An ended run reports -1. The resolution flag reaches the live values, and a change to it counts as a change in those values.